When a floppy backup goes into a subfolder, the set continues on the next disk under the same folder path, so the backup has to create those folders on that disk. If the program is killed partway, the next start can leave those folders behind with no piece in them. Empty folders then sit on the user's disk that nobody asked for. After an interrupted backup, the next disk should hold either its whole piece inside the folders, or none of what the backup created there. The original data must stay intact, and no leftover records should remain.

The floppy kill tests already prove that a backup killed anywhere leaves whole pieces or nothing of ours, but only for a backup into the disk's top level. When the user picks a folder like "set/sub" on the first disk, the piece for disk 2 goes to the same relative path there, and the backup must make "set" and then "set/sub" first. As far as I can tell, the journal that `RepairAfterInterruption` works from covers the pieces, probably not the folders. So a kill after a mkdir and before the piece is complete can leave "set" or "set/sub" behind, and repair has no record telling it they are ours.

I want each folder the backup makes on the next disk recorded before it is made, with its own kill point after the mkdir. Repair can then remove the folders it made, deepest first, when the piece is not whole. One option the code suggests is to have repair delete any empty folder along the piece's path. I reject it because it could remove folders the user already had. Another is to put the continuation piece at the disk root. That breaks the promise that the set keeps the chosen layout. Recording only what we actually created keeps existing folders untouched, and I expect that to show up as kill points named "workfolder.made", one per folder.

The edge cases are these. A kill between recording a folder and making it must not make repair fail on a missing folder. A kill after both folders exist but before the piece is written must remove both. A kill after the piece is complete must keep the folders and the piece. Folders already present on disk 2 should never be touched, and the "set/sub" folders I create on disk 1 for the test must survive too. The journal must end with no records either way.

Probably the rotation journal, the floppy backup path and the repair routine all change. I need to check whether the journal's record format can express a folder entry, or whether it needs a new kind.

The test pins the outcome from outside. It prepares disk 1 with "set/sub", removes anything under disk 2, and requires exactly two "workfolder.made" steps, so the folder recording cannot silently vanish. It then kills at every step in turn, and at spread-out moments over the run's time for a number of runs, tallying runs that end with entries on disk 2 but no piece. After each kill and a repair with a fresh `ScriptedUi`, the recursive listing of disk 2 must be either empty or exactly "set", "set/sub" and the piece. Any piece present must equal the expected disk-2 bytes. The original ".dat" must still read back as the data, and `ExpectNoRecordsLeft` must hold.